The language code and the help, quick-reference and language file names are process-wide globals today. Reading a language file or the settings quietly overwrites them. Because of this the tests have to call a path-initialising routine in setup, and each test can leak state into the next. I want these values to belong to the settings object that is being read. A caller who reads a language file should get the language, help page and quick reference back on settings it passes in, and passing none should touch no hidden state. The language tests need updating to match.

Right now `ReadLanguageText` writes `LanguageCode` from the FLanguage line. After the loop it rebuilds `HelpFileName` and `QuickRefFileName` from `AppPath`. The settings reader's `finishReading` does the same to `LanguageFileName` and `HelpFileName`, and on a first run (`RunCount == 0`) also sets `LanguageCode` and copies the code into `s.Language`. So two sources of truth exist, and any test that reads a language file changes globals that other tests depend on. That is why this test's `init` calls `InitGlobalPaths()`.

I'd rather the language reader take an optional `VkSettings *` than return a richer struct or keep the globals and reset them per test. Pointer plus default `nullptr` keeps every existing caller that only wants messages and component texts compiling unchanged. Those callers then simply get no language or file-name side effects. When a settings pointer is given, FLanguage goes into `settings->Language`. The help page and quick reference are built through `Paths()`, keyed on that language, and the quick reference stays fixed to "en". `ReadLanguageFile` just forwards the pointer. The header only needs a forward declaration of `VkSettings`.

In the test file, `readShipped` gains an optional settings argument that it passes through. The shipped-file check then compares `settings.Language` with the code instead of the global. `languageCodeAndHelpPage` works on a local `VkSettings`. It sets `s.QuickRefFileName` to a French path first, to prove a later read forces it back to English. The expected help path is still `folder->path() + "help/help_de.htm"` whether or not the file exists. That holds only if `Paths().HelpFile` does not fall back to English on the language-reader side. I need to check that against the `Paths()` implementation, since the old settings code did fall back to help_en.htm there. The `InitGlobalPaths()` call goes away from `init`, on the assumption that `Paths()` finds the temporary program folder itself. That too needs a look.

The tests should pin down three things. FLanguage lands on the passed settings. The help name follows the language and the quick reference stays English. Message texts are still filled for every shipped language. Edge cases are a null settings pointer, which must leave message handling intact, and a file without an FLanguage line. In that case `Language` keeps whatever the caller had, but the file names are still rebuilt from it.